Several source files have drifted away from the project's formatting style. Include blocks are not in alphabetical order: for example, "runtime/process/threads.h" sits after "runtime/values/text.h", and "tests/support/window_framework_test.h" sits at the end. Long builder expressions wrap by hand in different ways. Trailing comments on table rows are padded to uneven columns. Control-id enums put many values on one line. The code should match what the configured formatter produces, so that running it is a no-op and real changes are not buried in whitespace noise. Behaviour must not change.

This window-manager test file has two problems. Its include block is out of order: "runtime/process/threads.h" comes after "runtime/values/text.h", and "tests/support/window_framework_test.h" is placed after the ui headers. The formatter sorts these alphabetically, so both lines have to move. LaidOutWindow::Init also builds its sheet with a hand-wrapped chain, the `sheet(Lay::HOJA).at(...).with({tab(...).with({entry(...)})})` expression split in the middle of a brace. The formatter breaks this at the outer member calls instead: `.at` and the outer `.with` each go on their own continuation line. The cases table in the OK-validation test has trailing comments padded to a wider column than the formatter's alignment gives, so those rows get shortened.

I am making this a purely mechanical pass. Hand-tuning the layout is the other option, but it would drift again the next time someone runs the formatter. The same run touches other files in the same way. The Comercio, Titular and demo enums go to one enumerator per line, and their comments stay on the enumerators they describe. More includes are reordered, such as dictionary/fields.h before dictionary_access. The lookupWindow and formSheet calls are rewrapped, and so are a long message() concatenation and some EXPECT_EQ vectors in the demo tests.

The one edge case is include order. Sorting only matters if some header relies on being included after another. Threads.h and window_framework_test.h probably include what they need, but I'll rebuild to confirm. In the enums, the explicit values stay the same (CurrentTab = 1, NOMBRE = 1, TEXTO = 40, AVISAR = 60) and the order is unchanged, so every ControlId keeps its number. No new test is needed. The check is that the existing suite still passes, including the cases table and the demo event sequences, and that a second formatter run leaves the files unchanged.